Every window builds its steel-blue-to-white background gradient by hand, and the colours are typed out each time, sometimes as Qt::white and sometimes from the palette. The look can drift between screens, and changing it means editing every form. The info window should take its background from the same shared source as the other windows.

TfrmInfo builds its own background today: a GradientWidget going from Palette::SteelBlue to Qt::white, sized to rect(). The same construction appears in the export, zoom, webcam and password forms, so the window gradient is defined in many places. Those forms are moving to ScreenParts::windowGradient, which returns a GradientWidget parented to the given widget. I'll do the same here and include ui/screenparts.h. I won't add a local helper or leave the literal colours, because that would keep exactly the duplication the shared helper removes. The geometry call on the result stays as it is.

The white inner panel shpSfondo keeps its own GradientWidget, since it isn't the window gradient. I'll switch its two Qt::white arguments to Palette::White so the file takes all its colours from the palette. I'm assuming Palette::White is pure white. If it is not, the panel would change colour, so that needs checking. A test should confirm that the info window's background gradient matches the other windows and that shpSfondo still renders white with the FrameBlue border.